The spot list benchmarks are slow to run and hard to read. Each benchmark on a 200,000-spot store rebuilds that store on every trial run, and the figures for switching band and refilling the list have nothing to compare with, so nobody can tell how much of the time is unavoidable. The add-spot benchmark also rebuilds the whole store between batches, which makes its list size drift. I want the benchmarks to run in reasonable time and keep the list size exact. I also want a floor to measure refills against, and the target for band switching written down.

Today the file has three benchmarks around ShownView, which fills a SpotStore and shows it in a ViewDxClusterFrame. BM_SwitchBand and BM_RefillAll run at 200,000 stored spots with no fixed iteration count. BM_AddSpot times one addSpot, with the repaint after it when the second argument is 1. After every batch of 64 new spots it calls shown.fill(rows), refills the list and processes events, so that the list "stays near its size". The header comment asks for quick band switching and an addSpot cost that does not depend on row count, but it names no number.

The slowness comes from how Google Benchmark works. It calls a benchmark function several times while it settles on an iteration count, and each call constructs a ShownView, so each call fills 200,000 spots again. A fixed Iterations() on each registration means one call and one fill per figure. I'll choose 100 for the two refill-style benchmarks, which are in milliseconds. For BM_AddSpot I'll choose 512, exactly eight batches of 64, so the run always ends on a batch boundary. I'll add a comment near ShownView giving the reason, and I'll put the "under 50 ms with 200,000 spots" target in the header so the band-switch figure has a limit to read against.

A bare figure for a refill says little on its own. So I'll add a baseline benchmark: one plain loop over the store that collects the indices whose frequencyKHzAt falls inside the view's current range into a std::vector, with no model and no view. It reads the same range the view uses, through currentRange(), and keeps the result alive with DoNotOptimize. It is cheap, so it can take more iterations, 500. The gap between this floor and BM_RefillAll shows what the model and view add. I need to include <vector>.

For BM_AddSpot, refilling the store between batches is slow, and the list does not return to exactly `rows` rows. The store already has expiry, so I can use that. Before the loop I move the ManualClock back by a large amount, kLongAgo, so every new spot gets an old stamp. At each batch end I move the clock forward again and call expireSpots(), which should remove exactly the 64 new spots and none of the fillers. Then I refill the list, process events, and move the clock back for the next batch. This also exercises expiry the way the program really uses it, instead of rebuilding from nothing.

Some things still need checking. ManualClock must accept a negative advance. The expiry age in the default MemorySettings must be shorter than 10,000 clock units, or the new spots will survive. It must also be long enough that the fillers, stamped at the current time, are not removed. expireSpots() shifts store indices, so the refill after it is required and not optional. The deferred scroll that addSpot now queues matters too: the refill clears it, so a queued scroll from the last batch must not leak into the next timed call. Processing events after the refill deals with that.

Next, I'll confirm on a run that rows_listed_last and the add-spot list size stay the same across batches. I'll also check that the baseline's row count matches what refillList lists for the same band. That agreement is what makes the comparison fair.